The command-line monitor drives only the processor and memory. Its devices are never brought up the way the emulator brings them up: display, cartridges, clock, keyboard. So scripts cannot exercise keys, clock ticks, the display or closing the cartridges. I want the monitor to start those devices like the emulator does, with a --dir option naming the directory of the cartridge and clock files.

Today the options header knows only RAM size, the two ROM images, the radix, help and the scripts. PrepareMachine sizes RAM, loads ROMs and resets the processor, and nothing touches the board. The monitor builds a bare Machine, so any device command would find nothing initialised. I'll add a dir field defaulting to "." and a StartDevices(Board&, const Options&) next to PrepareMachine, rather than folding it into PrepareMachine. The board is a separate object that refers to devices the machine owns, so keeping it separate lets tests run a rig without touching the host's files. StartDevices initialises the display controller and opens the cartridges in dir. When the cartridges fail to open, it throws std::runtime_error with the IoResult's error, so the existing catch reports it and exits with the usage code. It then sets the clock from the host's local time, releases the host and mouse keys, and invalidates the whole display.

Beyond the header, ParseOptions has to accept --dir and the help text has to list it. The monitor needs a machine-plus-board holder, and the Session needs the board and dir so "close" can write rtc.bin to the right place. A test should start devices on a temporary directory holding smp0.bin and check that cartridge 0 is present. After "close", it should confirm the cartridge is gone and that rtc.bin holds 64 bytes.